When a photo is drawn larger than the cache's large level, the image cache only offers the full original. For a big camera file that means decoding every pixel even when the drawing needs perhaps half of them, which costs time and memory. I want the cache to hand out an image decoded just large enough to cover the requested size. It should never be enlarged past the file, stay upright for rotated files, and be reused for smaller requests. Files that cannot be decoded at a chosen size should keep working as before.

Today `imageWithSize` picks among three slots: the thumbnail, the large image and the original. Any request wider or taller than the large level gets `originalImage()`, a full decode. For big.jpg, drawn 1500 wide, that decodes all 3000×2000 pixels. The drawing code then seems to check whether the image it holds is one of the cache levels and moves to the next one up. That is a coarse ladder with nothing between the large level and the whole file.

The bitmap readers can already decode to a limited longer side; `loadImageThumbnail` does this for the thumbnail. So I will add a request that covers a given size. It computes the scale that covers both dimensions, `max(wanted.w/img.w, wanted.h/img.h)`, and takes the ceiling of the longer side times that scale. The shorter side is rounded the way the reader produces it. A small epsilon keeps a product a hair above 1500 from asking for a 1501st column. Adding more fixed levels would only move the problem. Decoding the original and scaling it down keeps the full-decode cost. A reduced decode avoids both.

Callers need to know the resulting size without decoding, for example to choose a crop. So the sizing goes into one helper, exposed as `coveringDecodeSize`, which returns an empty size when the answer would be the whole file. The helper must match what the reader really outputs, or predicted and actual sizes will drift.

Edge cases. A scale of 1 or more, or a side that reaches the longer side, gives the original, never an enlargement. Requests that fit the large level go through the existing `imageWithSize` path. Vector files are rendered at the asked size, as `imageWithSize` already does. Bitmaps that cannot be decoded at reduced size, such as medium.png or the .jpng file, return their original. I mark the decodable ones with a flag set when the header size was read. Rotated files: the caller passes the size in file orientation, and the decode itself comes out upright, so turned.jpg asked for 10×1500 gives 1000×1500. If the original is already in memory, it is returned rather than decoded again. After `clearImageCache` the path is empty, so the call returns the empty thumbnail slot.

I keep a single covering slot. A stored decode serves any request it already covers, and a larger request replaces it. A separate mutex serialises these loads, so concurrent requests of the same size share one decode. The snapshot must carry the new slot. On the photo side, the source-size prediction and render-image setup need the new covering path and a file-orientation size. The old level check (`isCacheLevel`) goes away, since covering decodes are not at level sizes.

The tests need to pin down several things. Exact pixel sizes across the thresholds: thumbnail, large, 1500 wide, near-integer rounding, height-driven requests, the image's own size, and a far larger request. `coveringDecodeSize` must agree and be empty at full width. The same buffer must be reused for a smaller request, and a larger request must replace it. The original must be reused when it is already loaded, and a cleared entry must give a null image. Turned orientation, the fallbacks for PNG, SVG and jpng, and the concurrency test need checks too: that test should see exactly one covering buffer per path.